The row-by-row computation keeps redoing work whose answer does not change. The q-interpolation depth scale is recomputed from square roots on every call, for the single pile and for the replacement foundation. The stressed-zone test is evaluated twice per row. The replacement foundation repeats its own negative-friction comparison instead of using the decision the row has already made. Several loops re-round the same level on every pass. I want each of these settled once, where it is fixed, so long grids do less repeated work and the results stay exactly as they are today.

Today interpoluj_q takes the square root of o.srednica_sprowadzona / 0.4 on every call. interpoluj_q_fz goes further: it rebuilds the equivalent diameter Dz from o.szerokosc_grupy and o.dlugosc_grupy and takes two square roots each time. None of those inputs change during a run. In oblicz_wiersz, promien_strefy and promien_strefy_w each call wspoltworzy_strefe on the same row, so that test runs twice. fundament_zastepczy has its own check, r2(o.spag_tarcia_negatywnego) >= Z, to decide whether TnFz joins o.suma_tn_fz. That duplicates the negative-friction decision oblicz_wiersz already holds as w_tarciu. In druga_podstawa, the loop rounds C[i].Z once in the loop condition and again in the body.

I'll store both depth scales on Obliczenia as skala_q and glebokosc_q_fz and set them in przygotuj_przebieg, next to the replacement-foundation area and perimeter. The interpolation functions then just read them. I could have cached them lazily inside the functions instead, but that leaves hidden state that is easy to leave stale between runs. Setting them with the other per-run setup keeps them next to the values they come from.

The zone test gets computed once in oblicz_wiersz and passed in as w_strefie. The radius functions then no longer need DaneObliczen, so I'll take it out of their signatures and expose wspoltworzy_strefe from its anonymous namespace. fundament_zastepczy gets a w_tarciu parameter. One thing I still need to check is that w_tarciu means the same thing as the old test. The old test compared the unrounded Z against the rounded level, so a mismatch at a boundary row would shift the negative friction sum of the replacement foundation. In druga_podstawa I'll round Z once and break when it reaches H_ostatniej, which stops the loop exactly where the old loop condition did. Alongside this, the rounded levels used inside loops, such as the friction level and the water level, get hoisted out of them.

There are a few edge cases. skala_q defaults to 0, so anything that calls interpoluj_q without going through przygotuj_przebieg would get hc of zero. Any direct callers need a look. glebokosc_q_fz is only set in the group branch, which is fine as long as interpoluj_q_fz is only reached for groups. That is probably the case, but it still needs confirming.

The existing InterpolacjaQ test sets srednica_sprowadzona directly, so it now has to set skala_q to sqrt(De / 0.4) instead. Beyond that, the test that matters most is a full reference run, single and group, that gives identical outputs before and after. In particular, TnsumFz should hold on rows lying exactly at the negative-friction level.